Today the program always opens its window, and there is no way to ask it from a terminal which notes match a search, or even to list the switches it understands. Users want "--help" and a "--search" command with location and match options. These should print their result and exit without a window, without a display, and even while another instance is running.

Right now `main` disables core dumps, calls `PrepareRestart`, and builds a `QApplication` straight away. So every start needs a display and runs the usual window path, which is probably also where the single-instance claim happens. A search request has to be decided before any of that. I'll turn argv into a QStringList myself with `fromLocal8Bit` and hand it to `ParseCommandLineRequest`. When `runsWithoutWindow()` is true, I build only a `QCoreApplication`, because a `QApplication` would want a display. I set the application and organization names so the settings of the current notes folder are found. Then I either print `CommandLineHelp()` or call `RunCommandLineSearch` with `CurrentFolderEnvironment(loginName())`, and return its exit code without ever reaching `PrepareRestart`.

A parse error must never fall through to a window. That is why `runsWithoutWindow` includes a non-empty error, and why help only prints when the error is empty. If "--help" comes with a bad value, the search runner, which gets the same arguments, probably reports the error on stderr. The tests should cover several things: the spaced and "=" forms of "--search" give equal results; a missing value or a non-numeric or zero location produces an error and still stays windowless; "/minimize" with "--note=" is still a normal start; and the help text names every switch.